Design-rule files can come out as XML that will not load again. When a group name, design-rule stack, net list, property, padstack or similar name holds a control character, U+FFFE/U+FFFF or an unpaired surrogate, it goes straight into the output. Writing should drop those characters so every saved file reads back.

In this file, writeCommonHead writes group.name under the caller-chosen attribute name, and designRuleStack when it is non-empty. writeCommonTail writes the space-joined list as a text element. All three values go to QXmlStreamWriter exactly as stored. QXmlStreamWriter does not remove characters that XML 1.0 forbids, such as the null character, control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. A name taken from an imported design can therefore make a file that the reader rejects. The schematic codec already has safeText and isSafeText for this. I plan to move them into a shared rufXml helper and keep using-declarations in the schematic codec, so there is one filter rather than a second copy that could drift.

I filter the joined list as a whole rather than each entry, since one call is enough. I also need to apply the same treatment to the rule, property and design-rules writers, and to the free-text attributes of the instance database. Numbers and fixed strings such as "ON" cannot carry these characters, so I leave them unfiltered. A test should write a group whose name, stack and list contain a forbidden control character and a lone surrogate, then read the file back. It should confirm that only those characters are gone and that tab, LF and CR survive.